The root QuarnPlatform driver object exposes the Units property of IQuarnPlatformTemperature2 but not BoardTemperature. Clients reading the board temperature through the root object get nothing. Add that read, forwarded to the board temperature implementation, so callers can actually obtain the temperature value.

Right now the QuarnPlatform class declares IQuarnPlatformTemperature2_get_Units and put_Units. Both forward to implementation_->boardTemperature through Guarded and ReadInto. The BoardTemperature getter is missing, so the interface is only half-served at the root. The underlying boardTemperature object probably already carries a BoardTemperature property. The fix is to declare the getter beside the Units accessors in the header and to define it in the same one-line style: Guarded wrapping ReadInto on implementation_->boardTemperature->BoardTemperature. That keeps error translation consistent with the neighbouring accessors. Writing a separate conversion or error path would only repeat what Guarded and ReadInto already do. It is read-only, so no put is needed.

For the test, I extend the RootSession BodiesReachTheImplementationObjects case. It seeds a DOUBLE with a sentinel of -1000, expects S_OK (printing ErrorText on failure), and then expects the value to be greater than the sentinel. That pins down that the call really reached the implementation and wrote a value.